Writing a package zip is slow for large games. Every game file is compressed one after another on a single thread, and that work happens only when the archive is finally closed. Packaging time therefore grows with the total data size, and on a machine with many cores most of them sit idle. The goal is to compress the game files in parallel while keeping the archive the same as the one written today: the same entries stored or deflated, the same headers. Progress, cancellation and per-file read errors must keep working as they do now.

Today `AddZipFileSource` wraps each game file in `NewCheckedFileSource`. The file is checked against its `FileIdentity`, then opened and read only while the archive closes. libzip pulls the bytes through `CheckedFileSource::Read` and deflates them itself. All compression happens inside libzip's close, one entry at a time. That is the bottleneck, and libzip gives me no way to run its own compression on more than one thread.

My plan is to compress ahead of libzip and hand it data that is already finished. `AddZipFileSource` registers each file with a `CompressedFiles` object and gets back an index. It then builds the entry's source with `NewCompressedFileSource`, which gives libzip the precompressed pieces together with the CRC, sizes and method flags, so libzip copies them unchanged. I considered simply starting several libzip writers, but one archive has a single close, so that does not work. I also considered reimplementing the zip writer, but that would put the byte-for-byte match with today's output at risk.

The main difficulty is matching libzip's choice between storing and deflating. libzip stores an entry when deflating does not make it smaller, so the pool has to decide the same thing per file before `zip_close`. That decision is `DecideStored`. After it runs, `SetStoredEntries` walks the `ZipEntryMap` in archive order and keeps a separate file counter, because `CompressedFiles` indexes only the file entries, and content entries sit between them in the archive index. It calls `zip_set_file_compression(..., ZIP_CM_STORE, 0)` on each file the pool stores. Content entries still go through `AddZipBufferSource`, and libzip compresses them as before. The source also has to report the general-purpose flags and the version-needed value the way libzip would for its own level-9 deflate or a stored entry.

Progress and cancellation need care. Deciding what to store means compressing files before libzip's progress callback ever fires. So I report 0% first, check `IsWriteCancelled()` after `DecideStored`, and on cancellation discard the archive and return `cancellation.Cancel()` before calling `compressed.Start()`. libzip's own callback will then report 0 again, so `ZipProgressTrampoline` skips any percent equal to `last_percent`. Inside the source, a cancelled status must come back as `ZIP_ER_CANCELLED` and not be recorded in `SourceFailures`. Otherwise a cancelled write would be reported as a read error against some file.

Lifetimes matter too. `CompressedFiles` owns worker threads, and the sources point into it. I declare it after the signal handling and after the archive is opened, so on every early return its threads are joined before the signal handling goes away. The sources' comment has to say that `files` and `failures` must outlive them. The read hooks for testing are now called from worker threads, so their comment should say that, and the threads need an accessor, `ActiveZipReadHooksForTesting`, to find the hooks. The file-identity check still has to happen at read time, now on the workers, and its failures still have to reach `SourceFailures` under the file's path.

The tests should pin down several things. The archive should match what libzip writes when it compresses the same data itself, for data that compresses well, random data that libzip stores, and mixed data. The stored-or-deflated choice should agree with libzip's own for each entry. Inflating each deflated stream should give back the original bytes. Progress should start at 0, never repeat a value and end at 100. A cancellation during compression should leave no archive and report no read failure. A file changed after it was identified should fail the write with its path recorded.